Today every station keeps its test runs only in its own SQLite file, so nobody can see the whole line's runs or yield in one place. We want each station's completed runs to reach a shared PostgreSQL database for the line, with the same tables, so records and yield can be read there as well. The station must keep testing when that server is unreachable. Waiting runs should stay in its file and arrive later, in the order they were tested and each only once. A selftest given --push should push its run too.

The SQL header holds the schema as a list of migrations, kMigrations, which counts out kSchemaVersion, together with the statements the SQLite store runs. The migration text carries tokens: @SEQ@ for the auto-numbered key and @KEYED@ for WITHOUT ROWID. Right now the SQLite store replaces those tokens itself, inside its migrate loop. It has a pair list and std::strlen that give only SQLite words. For PostgreSQL to build the same tables, the replacement has to live next to the migrations and take a dialect. So I am adding a Dialect enum and a migration(from, dialect) function. The SQLite store then calls migration(v, Dialect::Sqlite) and no longer does its own replacing.

PostgreSQL needs its own words for each token. @SEQ@ becomes BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY, and @KEYED@ becomes nothing. Times are stored as ISO 8601 text, and the header relies on text sorting the way time does. Under a PostgreSQL collation tied to a language that ordering may not hold, so `started` gets a new @TIME@ token. It stays plain TEXT on SQLite and becomes TEXT COLLATE "C" on PostgreSQL. I am only changing `started` in version 1, because that is the column the indexes and ORDER BY use. `ended` and the new `pushed` column stay TEXT.

I am also making version 1 use CREATE TABLE/INDEX IF NOT EXISTS. That is probably so a server database set up by hand, or a migration that runs again, does not fail. One edge case: an existing station file already has the columns from version 1, and changing the text here has no effect on it. Only new databases see @TIME@, and on SQLite it comes out the same anyway.

Version 3 adds `runs.pushed`. On a station, NULL means the run is still in its outbox; on the server, the column records when the run arrived. It also adds a partial index runs_unpushed on seq, filtered to runs where pushed IS NULL and the outcome is set. Open runs are left out, since they must not be pushed before they end. The steps_failed partial index covers failed steps by run, for reading yield from a large line database. I use ALTER TABLE ADD COLUMN without IF NOT EXISTS, which depends on the user_version gate so it runs only once.

For the outbox I need kUnpushedWhere, which orders by seq (insertion order) and takes a LIMIT. I also need kUnpushedCount, for the "N pushed, M waiting" report, and kMarkPushed. On the server side, kUploadRuns lists 21 columns, and kUploadRunsEnd ends the statement with ON CONFLICT (id) DO NOTHING RETURNING id. A run sent again after a lost reply is then ignored, and RETURNING shows which runs were really new, so their steps are inserted only once. `try` is copied from the station instead of being counted again. values_row builds numbered placeholder rows for multi-row VALUES. Other changes have to go with this: the store splits into Store and LocalStore, a PostgreSQL store and pusher get written, and the row readers move into a shared place.

The test should stop the server partway through a station session and start it again. It should check that every run still passes and the screen reports the failure and then the recovery. It should check that the server's rows ordered by seq are SN-1 through SN-4, that a second push reports "0 pushed, 0 waiting", and that a selftest with --push adds SN-5.